Changing how a button cell looks does not redraw its button. Today the bezel style, the highlight and state masks, the image position and the image scaling are plain fields. Code can assign them without anything noticing, so the button keeps its stale appearance until something else invalidates it. Setting any of these should redraw the owning button. Code that configures cells, such as the back and corner buttons, should keep working.

Right now NSButtonCell exposes highlightsBy, showsStateBy, bezelStyle, imagePosition and imageScaling as public data members. Assigning one changes the value but leaves the control that shows the cell unaware of it. I'm moving each into a private member with a trailing underscore. Each gets a virtual getter and a setter that goes through the cell's store helper, which I expect handles the change-and-redraw path used for the cell's other properties. The defaults stay as they were: pushIn|changeGray, none, rounded, noImage and scaleProportionallyDown. I'm not just calling setNeedsDisplay at each call site, because callers would keep forgetting. showsState() now reads through the getter.

Every direct write and read has to move over. In the BackButtonCell and CornerButtonCell constructors I replace the bezelStyle assignments with setBezelStyle, keeping the setButtonType calls as they are. NSButton::setImage reads and sets imagePosition, so it moves to the accessors. Existing tests switch to calling the getters. A new test should check, for each of the five properties, that its setter both stores the value and redraws the button.